Packages can be written only stored or as UCL NRV2E blocks, and the result is often larger than it needs to be. The builder should be able to write LZMA-compressed packages and use that by default. Its encoder settings should be adjustable, and the installer's reader should accept these packages.

Today BuildOptions has a UCL level of 1 to 10 and a method that defaults to kMethodUcl, where 0 means stored and 1 means NRV2E blocks. I want a third method, kMethodLzma = 2, and it should be the default, so the method comment changes to list it. The level stays in place because method 1 still uses it. The entries' size estimates also still go through it. LZMA needs its own encoder settings, so I am adding a writer::LzmaOptions member rather than squeezing them into the level. The fuzz seeds show lc, lp, pb and end_marker among those settings.

Other places have to change along with this. The planner's method check becomes "0, 1 or 2". WholeCost samples a large file whose best delta is far smaller whenever the method is not stored. The build path calls writer::LzmaPackage and wires progress through it. The loader decodes method 2 into the content, and the listing prints "(LZMA)". Tests and seeds should pin down several cases: sound streams with and without an end marker, an empty stream, a truncated stream, a corrupted stream, bad properties, an UnpackedSize larger than the stream, and method 3 now counting as unknown.